The benchmark times the results window 運用成績 only for a light run's day points. It says nothing about the trade list. When every signal is bought and the run goes to the end, the run keeps a very large list of trades for the window. I want to know what that costs: the memory the list takes, how long the window takes to open and be drawn, how long its trade list page takes to appear, and how long a heading click takes to sort the trades, both ways and by a second column. This matters because that is where a user would feel the window go slow.

The benchmark now makes two Qt runs and one headless run. stopInQt buys every signal and presses STOP after 0.1 s. runInQt runs with the loaded settings and then opens the results window on the run's day points. main runs the STOP run first, because runInQt ends by leaving the event loops for good. So any new Qt run must go before runInQt. I'll add a third run, tradeListInQt, called right after stopInQt and before runInQt.

The run copies the setup stopInQt already uses: an AnsweringQtPlatform on the folder's signal file, a SimulatorApp and a SimulatorDialog. Inside a zero-delay timer it loads the signals, calls buyEverySignal on the settings, presses RUN and calls engine.runToEnd(). At that point the trade list from engine.results().tradeList() gives the count. I'll take its capacity times sizeof(Trade), not its size, because capacity is what the run actually holds for the window.

The timing has to happen inside the modal loop of the results window. I'll arm a second zero-delay timer just before sending IDC_RESULTS, so it fires once that window is up. Each figure is a clock read before the step and a window->grab() after it. The grab forces a paint, so the numbers cover drawing as well as model work. First comes the open, measured from the moment of the click. Then I find the tab bar and the trade table by their object names "ctl" plus IDC_RESULTS_PAGES and IDC_RESULTS_TRADES, and switch the tab bar to index 1 to show 取引一覧. The sort figures come from emitting sectionClicked on the table's horizontal header. I do this on column 9 (差引益) twice, once ascending and once descending, then on column 1 (銘柄名). After that the results window closes. A further zero-delay timer closes the simulator dialog: the run has ended, so no question is asked.

I'm emitting sectionClicked instead of sending real mouse presses. The unit test for the window already checks, with real press and release events, that a click lands and flips the order. The benchmark only needs the cost of the sort and redraw that follow. Emitting the signal avoids working out header geometry, and the screenshot tool does the same thing to get its 差引益 picture.

There are some edge cases. Unlike the screenshot tool, I don't check findChild for null. If the window ever loses its tab bar, the benchmark will crash rather than report. I accept that, because the figures would mean nothing without the page anyway. The heavy run is roughly 235,000 trades, so the run itself takes a while. I'm fine with that, since it is exactly the case worth measuring. The sort indices depend on the table's column order staying as it is. If the columns move, this run and the screenshot tool both need updating.

The output gets one more line: the trade count, the list size in MB, each timing, and an "open to sorted" total. That total adds the open, the page switch and the first sort, which is what a user waits through before they see the best or worst trade. The header comment should describe the third run. The paging, heading-click sorting and filtering behaviour is pinned by the new QtResultsWindow test, not by this benchmark.